The M3U reader handles duplicate paths and unreachable files badly. It treats paths that differ only in letter case as one entry, so `/m/Song.mp3` and `/m/song.mp3`, two distinct files on a case-sensitive disk, collapse into one row. It also misses real duplicates written differently, such as `/m/./Song.mp3` or a symlink to the same file. Worse, entries on a drive that is not mounted look missing, so they are dropped and the playlist is rewritten without them. Duplicates should be judged by exact text or by being the same file. Entries in a folder that cannot be seen should be kept and counted, not repaired away.

Today the reader asks a `TFilesExist` callback for one `bool` per path line. Anything reported absent is dropped, and `Repaired` is set so the caller rewrites the file. Duplicates go through `TAcceptedPaths`, an open-addressing table hashed by `UpperHash` and compared with `SameTextAscii`. Equality is therefore ASCII case-insensitive for every line, local or URL. That explains both symptoms. Two files whose names differ only in case become one row. An entry on an unplugged USB stick is indistinguishable from one that was deleted, so one boot without the stick silently strips those entries from the saved playlist.

A yes/no answer is not enough. For each local path I need to know three things: whether it is a file, whether it is gone, or whether its folder cannot be seen at all. When it is a file, I also want its identity. So the callback types become `TPathLookOne` and `TPathLooks`, which return a `TPathLook` with a `TPathState` and an optional `TFileId`. The POSIX side replaces `AreFiles` with `LookUp`, which fills in the identity a stat gives. Every caller of `ParseM3u` and of the old bulk check needs updating, and its tests will need a look too.

For duplicates I could canonicalise every path with realpath and compare the results. That costs a system call per line, and the bulk lookup already touches each file, so returning the identity from it is nearly free. `TAcceptedPaths` then does two checks. It first compares text with `SamePathText`, which is byte-equal for local paths. URLs go through `PathKey`, which probably normalises the parts of a URL that are case-insensitive. If the text is new and the line carries an id, the id must also be new in a set of seen identities. That keeps the O(1) probe and avoids per-path allocation in the text table.

There are edge cases. An unavailable line has no id, so only repeated text merges it. The text check must run before the id check, so a byte-equal repeat is caught even without an id. The first occurrence keeps its `#EXTINF` info, so "One" survives over "Two". Unavailable rows are kept as written and counted in `Unavailable`, and they alone do not set `Repaired`. A dropped gone file or a dropped repeat still does. Separately, a caller must be able to tell "every path is gone" from "there were never any paths", so I add `HasPathLines`, which is true whenever a line is not a comment.

In the tests, the `Parse` helper keeps its set-based form and maps names to File or Gone. I add an overload that takes a table from path to `TPathLook`, where a missing path falls back to the default look, which is gone. The bulk-call test now returns looks instead of bools, but it should still pin that the lookup is asked once, in order, without URLs or comment lines.

The replaced case-insensitive test should now pin these behaviours. A repeated URL text merges and keeps its info line. A URL differing in path case is a second row. `/m/Song.mp3` and `/m/song.mp3` with different ids give two rows and no repair. The `./` spelling and the link fold into the first row with `Repaired` set. A new test covers the unmounted folder. Unavailable rows are kept with their duration sub-items, and `Unavailable` counts them. A repeated unavailable line still merges. A gone file next to them sets `Repaired`, while unavailable plus present alone does not. `HasPathLines` is true when every path is gone and false when there are only comments.